The OS layer gives the rest of the library no way to use the clipboard. Grids and edits therefore cannot copy data out, and tests cannot check what would be copied. The layer needs to put text in several formats (ANSI, UTF-16 and formats registered by name) on the clipboard in one go, and to read any of them back. On Windows this should use the real clipboard, and the simulator should provide one that tests can inspect.

Today the os header covers windows, metrics, MulDiv and TickCount, and has nothing for the clipboard. A copy normally offers the same content in several formats at once: CF_TEXT, CF_UNICODETEXT and perhaps a registered grid format. I want a single call that opens the clipboard once, empties it and puts every item. Opening per format would let another program slip in between or leave the clipboard half filled. The call returns false when the clipboard is held elsewhere or an item fails. Each item carries its raw bytes in a std::string, so callers build the zero terminators themselves. The comment must say so, and that a read may return padding beyond what was put. An owner handle of 0 means the library uses a window of its own.

On the Windows side, `RegisterClipboardFormat` is a macro there, so the wrapper header has to `#undef` it. The simulator needs a clipboard that outlives Reset, a busy switch that mimics another program holding it, and an open count. A test should pin down that one set call opens the clipboard exactly once, that the items come back in order with their owner, that registering a name in a different case gives the same id, and that a busy clipboard makes both set and get fail.